When a batch of photos is processed, the output name chosen for each photo is reserved, but another program or batch can still write a file at that name before the photo is placed there. Right now the batch can overwrite that file, so someone else's photo is lost. A file that appears at the reserved name in the meantime must never be replaced. The batch should put its output under the next free name and still count it as a success. Stopping the batch and cleaning up its items must delete only the files the batch itself wrote, never the other program's file.

Today the copy path reserves a name and writes into a temporary file beside the target. Its helper, copyFile, returns a bool, and when it succeeds it finishes with output.commit(). That commit seems to move the temporary file onto the target whatever is sitting there. If something writes a file at the reserved name between the reservation and the commit, that file is silently clobbered. The rendered path, where a PNG is encoded instead of copied, probably ends the same way and needs a look too.

I want the final placement to refuse to replace anything, so copyFile calls commitWithoutReplacing with a nextTarget callback that hands out another name when the first one is taken. copyFile then returns std::optional<QString> with the name actually used, because the caller can no longer assume the output landed at the planned target. The operation's outputPath() and the reservation set must report that final name, and only that one. Otherwise removeCreatedItems would delete the other program's file. An alternative is to check whether the file exists before committing, but that still leaves a window for the race. Letting the commit itself fail on a taken name and retry closes it. I'll also switch the source open to platform::Files::openRegularFileForReading while I'm editing copyFile.

The test should force the race directly. The cancellation-point observer writes a file with QIODevice::NewOnly at the operation's reserved outputPath. I'll cover both a renamed copy, expected at "copy0000 2.jpg", and a PNG render, expected at "b 2.png". Then I check the following:
- exactly one success is reported;
- the racer's bytes are untouched;
- the operation's path is the second name and that file opens as an image;
- the reservations list only that path;
- after removeCreatedItems the racer's file survives and our file is gone.